When remdisk finds no free virtual drive of the requested kind, it keeps polling for about twenty seconds and then ends. During that wait it probably sends no heartbeats to the controller. A controller could then take the client for dead. Remdisk should keep sending heartbeats while it waits, so the connection stays visibly alive for the whole wait.

The existing test runs remdisk against a simulator that offers only a floppy drive while a CD image is asked for. It checks that remdisk exits with status 0, prints "No Virtual Drives Available." and "Ending.", and shows progress dots along the way. It says nothing about what the controller sees during those twenty seconds. The waiting loop that prints the dots probably just sleeps and retries, so the periodic heartbeat never fires there. The fix belongs in that loop, which should keep the heartbeat schedule running. Sending heartbeats only from the main session loop would leave this gap open.

For the test, I keep the same scenario and rename it to say heartbeats happen meanwhile. Twenty seconds is longer than the first heartbeat interval of about thirteen seconds, so at least one must arrive. After remdisk ends, I wait up to 10000 ms for " heartbeat" in the simulator output. I also assert that the output never reports ", 0 heartbeats", so the test fails if the simulator counted none.